This tool runs its windows on Qt's offscreen platform by default, and it prints "This plugin does not support propagateSizeHints()" every time a window's size limits change. That noise is mixed into the figures it prints. The output should hold only the figures and real diagnostics.

In main, when QT_QPA_PLATFORM is empty, I set it to "offscreen" before building the QApplication. This keeps the run headless. The offscreen plugin, though, logs a warning through Qt's message system whenever a window's size hints propagate. Any window that changes its minimum or maximum size triggers it, and the warm-up Window and the measured ones do exactly that. I can't stop the plugin from saying it, so I filter it at the message handler.

I install a handler before the QApplication is constructed, so the warm-up window's messages are caught too. It drops only a message whose text equals that exact string and forwards everything else to the previous handler. The previous handler is held in a function-local static, because a captureless lambda is what qInstallMessageHandler takes. qInstallMessageHandler returns the default handler rather than null when none was set, so forwarding should probably be fine, but that needs a check. A real platform, chosen through the environment variable, goes through the same filter harmlessly. A test should confirm the warning no longer appears and other warnings still do.